The test proxy in the agent connection tests guards its captured request head with a bare std::mutex and std::lock_guard. Clang's thread-safety analysis therefore cannot check that the field is only touched under the lock. The test should use the project's annotated mutex so the compiler enforces that locking.

ConnectProxy stores the proxied CONNECT request head in head_. The accept thread writes it and the test thread reads it through Head(). Both paths take std::lock_guard on a std::mutex m_. The locking is correct today, but nothing ties head_ to m_, so a later edit that reads or writes head_ without the lock would compile silently. The project already has a Mutex/MutexLock pair in lib/base/mutex.h. Other code is moving to it, for example the credentials file lock, which replaces std::timed_mutex and uses its TryLockFor. So I am switching m_ to Mutex, marking head_ GUARDED_BY(m_), and using MutexLock in both Head() and the accept path.

There is no behavior change. The lock still covers only the assignment and the copy out. The socket work after it, including socket(), stays unlocked, so the proxy thread is not held up. A new behavioral test for this proxy isn't needed. The existing proxy tests, such as GoesThroughTheEnvironmentsProxy, should keep passing, and the annotation gives build-time coverage. The TryLockFor behavior the credentials code relies on is pinned separately by a MutexTest: it gives up while another thread holds the lock and succeeds once that thread releases.